Opening the options window from the main menu can pop up a dialog asking where the card decks are, when no Cardsets folder is found beside the program or in the other searched places. The main menu should never ask this. The solitaire should still ask, and the options window should open anyway, with only its solitaire page left empty.

Today TCardDeck::FindCardsetsDir tries three places in turn. The first is the Cardsets folder beside the program. If all three fail, it asks the player, either through the test hook pathQuestion or through the dialog. The options window builds a hidden TCardTable for its solitaire page, and that search runs through the same code, so the main menu asks too. That question belongs to the solitaire, which remembers the answer in Config.txt. I'll give FindCardsetsDir a parameter saying whether to ask. It defaults to asking, so existing callers behave as before. When asking is off, it throws ECardTableError with the usual not-found message instead of asking. TOptions already catches that error and sets pasCardTable to nullptr, so the page just has nothing to offer. That is simpler than adding a separate non-asking search. TOptions has to call it with asking off and pass the folder to the TCardTable constructor that takes a path, which I probably still need to check.

While I'm there, TOptions can use the section and key names from SolitaireSettings instead of its own copies. For tests, the main-menu fixture's path question should report a failure whenever it is called. That pins down that the main menu never asks, even when a test folder has no decks.